Starting the program is slower than it needs to be: the callsign list is read in full before any window appears, even though no map uses it and only naming a partner by callsign does. Reading it should no longer hold up the first paint.

Right now TFormA::FormCreate calls CallsignTable::load on Karten/Rufzeichen.txt synchronously and assigns the result to ReferenceData::callsignTable. That happens before the country raster, country list and maps are read, so the whole startup waits on a file nothing on screen needs. A missing file already gives an empty table, and that must stay true. I want the read to run on its own thread while the windows come up, and only a callsign lookup should wait for it.

I'll make the member a small wrapper over std::future that starts std::async and fills the value on first get(). Call sites that take a const CallsignTable& should still compile through the conversion operator, but each one needs checking. The wrapper is used from one thread only, and get() is not const, so const access paths may need adjusting. Assigning a plain table waits for any pending load to end and discards its result. A test should pin down that the first use returns the table that was read.